When signing in cannot open a browser, the user chip tells the user why but gives them no way to reach the sign-in page. The chip should also offer that page's address to copy while no account is signed in, so the user can open it by hand.

Today the chip only carries an error string. chipSignInError returns that reason while there is no account and an empty string once an account exists, and UserChipRules::signInError exposes it to QML. Nothing passes the sign-in page's address along, so a user whose browser never opened is left stuck. The voice banner and the account pane are gaining the same kind of copyable address, so the chip should work the same way.

I'm copying the error's pattern exactly. A plain chipSignInAddress hides the address once an account is present, and a Q_INVOKABLE signInAddress on UserChipRules wraps it through accountOf. Putting the rule in a free function keeps it testable without QML. The address should be cleared under the same condition as the error, so a stale link never shows after sign-in succeeds. The chip's QML still needs wiring to show the copy action. Tests should check that the address comes back with no account, that it is empty once an account exists, and that an empty input stays empty.